The routine status checks, the handler insert and remove calls, and the tidy calls each read the global settings on their own, deep inside. Callers therefore cannot say which settings a single operation should use, such as the error label. These functions should take the settings they run under from the caller, so that one operation uses one consistent set of settings and tests can supply their own.

At present GetRoutineStatus calls settings::Settings().label2 itself to build the "On Error GoTo" line, and TestForTop does the same. TopBit is also built without any settings argument, so whatever it needs it probably fetches globally as well. One status check therefore reads the global settings several times. Nothing lets a caller pin a particular record for the whole check. I am threading a const settings::SettingsRecord& through GetRoutineStatus (both overloads), TestForTop, TestForOldStuff, and on into TopBit. The same parameter goes on AddRoutineErrorHandling, RemoveOld, ErrorHandlingRequired, and the tidy entry points, so that each public operation gets its settings once, from its caller. I am not adding a default argument, because that would hide call sites that still lean on the global.

The tests have to follow the new signatures. In this status test file the Status fixture helper passes settings::Settings() to GetRoutineStatus. PublicTestsReadTheRoutineThemselves passes it to the module-level TestForTop and TestForOldStuff. Required::Of passes it to ErrorHandlingRequired. The expectations stay the same: kStatusOk for the top and kStatusExtraCode for the old stuff. This is a pure plumbing change with the global settings supplied explicitly, so the existing assertions already pin down that behaviour is unchanged.